A getter or setter added with addProperty that reads or writes its own property keeps calling itself. Scripts that do this (for example a setter that stores through `this.k`) should not hang the player, overflow the stack or abort the frame. The recursion should stop at a fixed depth: the innermost read returns the stored value, the innermost write stores it, and the script carries on without reporting errors.

Watches already behave this way. The existing test shows a watch that touches its own property recursing a bounded number of times, tracing 65, and then seeing the stored value. Accessors need the same treatment. Today a getter that does `return this.k` or a setter that does `this.k = v + 1` probably re-enters the accessor until some generic depth or stack limit trips, and the action then likely fails or gets reported as an error. What I want is a per-property guard like the one watches have. Each nested get or set of the same property on the same object counts one level. Once the limit is reached, the access goes straight to the stored slot and does not call the accessor again.

The test should pin down several things. Both directions stop after 65 accessor calls, shown by counters in each function. The value written by the innermost setter is what a plain read returns afterwards, and since each level adds one to 0, that value is 65. A following trace still runs, and the player's error list stays empty. I'll run it as version 7 bytecode with PreloadThis so `this` is in register 1. I still need to check where getter and setter dispatch happens in the object model. The depth counter must be released on every exit path, including exceptions, so the next access starts from zero.